When a jump is taken from review, the skier's name comes from the video's file name. A video named elsewhere can hold letters the results files cannot carry, such as "Łucja". That name is recorded as it stands. It should be made single-byte and the operator told, as happens with a typed name.

Today takeJump copies jump.skier straight into m_texts[MeasureControl::SkierName] whenever the jump knows its skier. A typed name is made single-byte before it reaches the results, and the operator is told about it. A name taken from a video file skips both steps, so a letter the results cannot hold reaches the record unchanged. I'll run the name through singleByteText, the same conversion a typed name gets. When its changes are not empty, I'll send singleByteNameMessage through m_prompt under "Input Error"; either way I'll store the converted text. Reusing the helpers keeps both paths giving the same wording and the same replacements, rather than a second mapping kept only for review. A name with no such letters still goes in as before, with no message. The unnamed-video branch is left alone.

The test should take a jump for "Łucja Nowak". It should expect a message matching "The skier's name is kept as \"Lucja Nowak\"". The box should then read "Lucja Nowak", and the recorded line should contain "Lucja Nowak  jump 2 - ". That adds a line to the results, so the later count in the same test becomes 2.